Saving a large document freezes the window. Every save, whether it comes from an edit, the banner's retry button or the automatic retry after a failure, writes the whole document on the UI thread, and for a document of several megabytes that causes a noticeable stall. A large document should be written off the UI thread so the window keeps responding. No change may be lost along the way. That covers edits made while a save is running, changes another program put in the file that the save merged in, and a pending change when the store is destroyed. Callers that need the result at once must still get it.

Today `save()` and `retrySave()` both go through `saveNow()`, and `retryFailedSave()` calls `writeDocument()` directly. `writeDocument()` publishes the data first when `limitVolume()` is set, then calls `m_documentFile.save` on the calling thread. It puts a kept-aside copy on the banner through `setError`. If the save merged in an outside change, it replaces `m_data` with the merged document and publishes that. All of this runs synchronously in the window's thread, and it is the cause of the stall. There is also a small inconsistency: the retry path notes success but never writes the journal drafts afterwards, while `saveNow` does.

I want the decision between writing now and writing on a thread in one place. A new `requestSave(announce)` will choose by the size of the file last read or written. `DocumentFile` needs a `size()` accessor for that. The threshold comes in through `Services`, defaulting to 2 MiB, and tests set it to 0 so every save goes through the background. Only one save may be in flight at a time, since nothing else may touch the document's file while it runs. A request that arrives during a save only sets a queued flag, and the announce flags are ORed, so a user-initiated save that comes during a quiet retry still reports its failure. When the result comes back I note it, then start the queued save. `saveNow()` keeps its synchronous contract: it waits for the save in flight, takes in that result, drops the queue, and writes itself, which also covers any change made meanwhile. Success and failure reporting, including the drafts write, move into `reportSave`, so every path now behaves the same.

The hard part is the merged document. If a background save merges in another program's change while the user keeps editing, I cannot simply assign the result to `m_data`, because that would throw away the new edits. Dropping the merged document is no better: the next save would overwrite a file that holds the outside change with a document that lacks it. So I record a revision with each in-flight snapshot. When the result arrives and the revision has moved on, I keep the document sent and the merged result together as an unadopted pair. The next `DocumentFile::save` rebases onto it with a three-way merge where ours wins. If that merge fails, it keeps the merged copy aside and shows it on the banner, so nothing another program wrote disappears.

There are ordering details. The finished signal is queued, and `saveNow` may already have collected a result by waiting, so a late signal can arrive while the next save is running. For that reason the handler only takes a result that is actually done. The connection has to exist before `load()`, because load may already trigger a save. The destructor waits for the save in flight without chaining the queued one, then writes any queued change synchronously. The snapshot is taken after `publishData()` when `limitVolume()` applies, matching what `writeDocument` does.

`DocumentFile` also has to stop sharing state in ways a thread would break. `m_diskDocument` should come from the remembered on-disk entry, and each entry gets an id so entries can be told apart without comparing them. `blocked()` will be read from any thread. Whether the drafts retry can touch `m_documentFile` while a save is in flight still needs a look.

Tests, with the threshold at 0, should pin down the following. `saving()` is true until the result arrives. An edit made during a save is written by a follow-up save. An outside change merged during a concurrent edit ends up with both changes on disk. `saveNow` during a save returns the right result. Destroying the store writes a queued change. Failures are announced only when some request asked for an announcement.